The listing and unpacking tools still differ in ways users notice. --list does not tell exactly what a run would write, because it never asks whether a file already at a name would stop the output. On Windows, names that differ only in accented letters ("été" and "ÉTÉ") are not recognised as one file. A symbolic link that leads to a directory or device is replaced anyway. An existing file that cannot be read is treated as if it were absent. An empty option value such as --directory "" is silently dropped instead of refused. Every one of these should be reported accurately.

Today the platform header offers create() and replace() on OutputDirectory, and both check what stands at a name only when they start writing. The extraction run therefore cannot tell the listing which names the directory would refuse. The listing would have to write something to find out, so it guesses. I want a check() that makes exactly the checks create() makes, with the same errors, and writes nothing. ExtractionRun can then take it as its TargetCheck, and listing and unpacking plan through the same path. The documentation has to say that check() and create() agree, or they will drift apart.

The rules about what an output may replace also need tightening. The current comment says a symbolic link is always replaced and never followed. A link that leads to a directory, FIFO, socket or device should stand in the way just as the thing itself does. Something may also appear at the name while the output is being written, so I want the check made twice: once when the output begins, and again on whatever stands at the name when the complete file takes its place. While revising PendingFile I also want to allow a file without a name of its own where the system supports it, falling back to a temporary file. That probably means O_TMPFILE on Linux, which leaves nothing to clean up. The comment on PendingFile has to describe both cases.

Names are compared as bytes now, so on Windows "été" and "ÉTÉ" count as two names. NTFS, though, upper-cases in its own way, and in the ANSI code page those two are one file. The second output would overwrite the first instead of becoming ÉTÉ~2. Hard-coding a Latin-1 fold in ExtractionRun would be wrong for other code pages. A fileNameKey function in the platform layer can ask the system to do the folding, and elsewhere it simply returns the bytes. ExtractionRun takes it as a NameKey, with its own default used only by tests.

existingPrefix and existingFilePrefix return std::optional today, so a read failure looks the same as no file at all. A caller that compares prefixes to decide what to do will then act on a wrong answer. Both should return Result<std::optional<ByteBuffer>>, with an error of the action "read" when a non-empty file cannot be read. Every caller of these functions needs a look to pass that error on. commandLineArguments currently drops empty arguments. It should keep them, so that an option given an empty value is refused as empty. splitCommandLine still drops empty names, and the comment should say so.

prepareSignals needs two fixes. If standard input, output or error start out closed, the first file the run opens can land on descriptor 1 or 2, and the report would be written into it. Opening the null device on those descriptors at start prevents that. The interruption handler removes the temporary file by name, so it must remove only a file this run created: never a file of that name it did not create, and nothing at all when the pending file has no name. ExclusiveFile should refuse a file with no write bit for root too, as the outputs already do.

Tests should pin down several things. NameKey collisions, with a Latin-1 fold giving ÉTÉ~2 under Windows rules and two plain names under posix, are already covered. The rest need tests: a link to a directory refused by both check() and create(), a refusal when a directory appears at the name before commit, an unreadable existing file reported as a read error, and an empty --directory value refused rather than ignored.